A connection control rule file edited by hand on Linux is saved as UTF-8, but the rule file reader takes only CP932. Today any non-CP932 byte marks the whole file as damaged, and the file is then moved aside. UTF-8 files should load correctly. A single line that decodes in neither encoding should lose only its own value, not the whole file.

Right now the comment on ParseConnectionControlRuleFile says the file must be CP932 text. A line such as Comment=\x81\xff fails the whole parse: rules holds no value and errorLine points at that line. On disk, a file like Name=\x81 is moved aside as damaged. An editor that saves UTF-8 causes the same failure, even though the text itself is fine. I'll read the bytes through the new shared text-encoding helpers. DetectFileTextEncoding picks the encoding for the file. DecodeFileLine decodes each line in that encoding and falls back to the other one. When a line decodes in neither, it yields nothing, and I'll treat that as "no key" rather than as damage.

NUL bytes and a carriage return inside a rule text still count as damage, so a file that a crash left full of zeros is still moved aside. The tests need updating to match. The bad-comment case should now load the rule with its default Comment while still applying Available=FALSE. The on-disk damaged case should switch to a file of zeros.